Two things mislead operators today. When a "to", "cc" or "bcc" line cannot be read as an address list, it is quietly skipped, so the message goes to only some of its recipients. Publication should instead fail and name the field. Also, once the broker has confirmed a message, a later connection error still gets reported as a failure. That should stay silent.

Today Message::recipients resets the result to its earlier size when a header line fails to parse, and moves on. The rest then passes for the complete list, which is worse than refusing. I'm changing it to throw a std::runtime_error that names the field ("To", "Cc", "Bcc", shown in canonical case even when the header is written "cc"). The declaration of Application's recipients() in this header should say it throws std::runtime_error too. The caller that publishes probably needs a look so this becomes a reported failure rather than an escape. Tests should check that the message begins with a prefix naming the field for both a bad To and a lowercase cc line.

Separately, the broker's connection may end badly after it has confirmed the delivery, for example with no close-ok. I'm overriding onError so that it returns early when _status.delivered() is true and otherwise defers to Base::onError. The using-declaration keeps the base's other onError overloads visible.